Access (Jet) databases whose file names are not valid UTF-8 cannot be opened or read. The path passes through QString and comes out as different bytes, so it no longer names the real file. Any name the file system accepts should work, and messages should still show a readable path.

Today JetTable takes the path as a QString and keeps only that. readTheEnd re-encodes it with QFile::encodeName to build a JetFile. JetReaderProcess also gets the QString and passes it to the helper as a plain argument. A name whose bytes are not valid in the locale's encoding does not survive decodeName followed by encodeName. QProcess encodes arguments again, so the helper may also get the wrong bytes.

So I'll make the file system's bytes the thing that is passed around. The constructors of JetTable, JetEngine and JetReaderProcess take a QByteArray. JetTable keeps m_nativePath for JetFile and for both reader processes, and m_path, decoded once, only for messages. Because a QProcess argument is text, the reader process sends the path to the helper as hex digits. The helper still needs a look so that it decodes them. The callers of JetEngine must now pass native bytes. A test should open a file whose name contains invalid UTF-8 and read a table to the end.